When a web page uses its own file input (WebKit's file chooser) rather than the app's bridge, the request does not go through the app's open panel or its privacy rules. It should open the same sheet over the media window, and it should refuse while the privacy lock is on, when another panel is already open, or when there is no window. A late answer after the lock engages must not reach the page. The camera should also be closed through the privacy gate's shared bookkeeping of what is on screen, only while it is actually showing. It should not rely on a separate, always-on observer.

Right now the controller does two things for privacy. When it sets up, it adds a permanent observer on `names::privacyChanged` that calls `dismissCamera()` whenever `PrivacyGate::isLocked()` is true. That observer lives as long as the controller, whether or not a camera is on screen. The other path is `showOpenPanel`, which serves the app's own bridge requests. Nothing in this controller serves the page's native file input, so a WebKit file chooser request is never answered through our panel and never checked against the lock.

For the camera, I'd rather register with the privacy gate only while the camera is shown. `PrivacyGate::shared().closeOnLock("camera", ...)` returns a token, which I keep in `cameraLock_`. `removeCamera` resets it, so the gate knows exactly what is open at any moment. This matches how page popups are meant to be handled with the same call in the page loader. A lock that engages after the camera is gone then has nothing to close, and the standalone observer can go, along with the NotificationCenter and NotificationNames includes. The callback captures a weak pointer, so a controller that is already destroyed is simply skipped. A photo in the editor is dropped together with the camera, as if the user had pressed back. The header comment should say that.

For the file chooser, I'll add `runFileChooser` taking a `platform::FileChooserRequest`. The page loader forwards it only for its own web view and only when a media controller exists; otherwise it cancels. The key rule is that every request gets answered, since a request left dangling probably leaves the page's input waiting. So the request is cancelled in each of these cases: no parent window, the lock is on, or `showingOpenPanel_` is already set. Otherwise the MIME types are mapped to UTIs with `WQFileType::UTIFromMIMEType`, multiple selection follows the request, and the same `environment_.openPanel->beginSheet` is used. In the completion handler I clear `showingOpenPanel_` if the controller still exists. If there are no URLs, an empty list, or the lock engaged meanwhile, I cancel. Otherwise the paths go to `request.select` unchanged, with no conversion chain involved. The request has to be captured into a mutable lambda, because the handler calls its methods.

Edge cases to watch: a second chooser while a panel is open gets cancelled instead of queued. The busy flag is shared with the bridge panel, so one blocks the other. If the controller dies before the panel answers, the request is still resolved inside the handler. Closing an open panel when the lock engages is claimed in the header comment. That behaviour probably belongs to the open panel implementation and needs a check there; this file only drops the late answer.

Tests should cover these points. A locked gate, a missing window, or an already-open panel each cancel the chooser without showing a panel. A chosen set of files reaches `select` as plain paths. An empty result or a lock during the panel ends in `cancel`. For the camera, locking while it is shown dismisses it, and after removal the token is released, so a later lock does not call `dismissCamera` again.